The command-line converter and the drive monitor each keep their own idea of "itinerary or GPX": ItnOptions has a nested Format enum and the drive code has DriveFormat. The two say the same thing but cannot be compared or passed to one another. They should share a single format type, so that the command-line options and a detected navigator folder can be matched without translating between them.

Today ItnOptions declares its own enum class Format with Itinerary and Gpx. The parser sets options.format to ItnOptions::Format values, and the max-points check compares against ItnOptions::Format::Itinerary. Meanwhile the drive side keeps DriveFormat, with a None member and its own FileExtension. Code that wants to write what the tool produces onto a detected drive would need a mapping between the two enums. I am moving both onto a shared OutputFormat from conversion/OutputFormat.h. The alternative is to reuse DriveFormat here, but that would pull drive code into the options header and bring in a None value, which means nothing for -f.

Since the shared type probably has no None, the monitor has to tell "nothing found" from the empty path, not from the format. The options still default to Itinerary. Every spelling of ItnOptions::Format in the parser, and every DriveFormat in the monitor and the tests, must change. The parser tests should still pin itn and gpx to the right values, and should still reject --max-points with gpx.